The settings dialog depends on module-wide globals for the module instance holding its template, the remembered window position, and the preferences being edited. It also allocates with the C runtime. The dialog should work on state that its caller hands to it, and allocate from the module's own heap.

Today showSettingsDialog takes only the filter info and the parent window. The Windows implementation keeps editedPrefs in a module-wide pointer because the dialog procedure has no context. It reads moduleInstance and dialogPosition from module_state. When readNumberField gets a long field it falls back to std::malloc/free. The result is that an open dialog is tied to globals. The generator is also moving its state and heap into a module-owned structure, so the dialog should follow.

I'll pass a small context by const reference. It holds the module instance (null means the module holding the dialog code, which is what resourceInstance already falls back to), a pointer to the position, which is read and then updated as the window moves, and the ModuleHeap. The Windows side stores a session in DWLP_USER at WM_INITDIALOG, so every handler reaches prefs and context through the window. The non-Windows stub and the child-process test must take the new parameter. The test should pass a zeroed position and a fresh heap, and check that the result comes through unchanged.